Our finite-difference variants (Black–Scholes and Hull–White) each carry their own copy of the logic that answers an asset they don't model: q times the asset's forward at t, the same for every node. Those copies can drift apart. There should be one shared answer. At the same time, the includes should follow the new core/ and interop/ header layout.

Today `HullWhiteModel::asset_value` and the fallback branch of `BlackScholesModel::asset_value` do the same two steps. They look up `settings.fd.assets.asset_value(name, year_fraction(t, pricing_ts))` through `KESTRO_ASSIGN_OR_RETURN`, then return `PathArray::scalar(q * value)`. I'll put that in one free function in the shared FD code, next to `average_rate` and `check_fd_settings`. It takes the `FdSettings`, the name, t and q, and both variants return its result. A shared helper fits better than a base-class method. `average_rate` already sets that pattern, and the function only needs `FdSettings`, not any model state. The CurveError from a failed lookup still passes through unchanged.

The header needs the declaration and a comment saying what it's for. This file's includes also move to core/ and interop/, with signal_check now under interop/. Tests should check that an unmodelled asset still gives q times its forward as a scalar in both variants, and that a lookup failure still comes back as the same CurveError.